Some tests reset counters or shared state partway through, which hides what happened before the reset and adds noise. In the mode switcher test, the change count should be checked as a running total across clicks and programmatic selection, so every emission is accounted for.

Right now the test clicks the switcher twice. Both clicks report `WheelMode::actions`, and the selection ends on actions. Then it sets `changes = 0` before calling `setSelection(WheelMode::actions)` and expects 0, then `setSelection(WheelMode::tools)` and expects 1. Because of that reset, the test never checks how many change signals the clicks themselves emitted. A stray extra emission from the second, same-mode click would pass unnoticed.

I'll drop the reset and assert the running total instead. Only the first click is a real change, so the count should be 1 after re-selecting actions and 2 after switching to tools. A short comment will note that the 1 comes from the first click. This way a single counter checks both paths: same-mode clicks and same-mode `setSelection` stay silent, and a real switch signals exactly once. It is stricter than the current version and no longer than it.